The help overlay is drawn after the frame's synchronized update closes. For a moment a terminal can show the frame without the help box, which causes visible flicker. The overlay should be drawn inside the same synchronized update as the frame. The cursor should still end where the box's last write leaves it.

Right now the help overlay's bytes go out after the synchronized-update terminator, "\x1b[?2026l". The existing test in HelpOverlay.CentredBoxWithTheKeyReference even asserts that order: the terminator must appear before the box's top-left corner "╭". A terminal that honours mode 2026 can therefore paint the finished frame without the box, then paint the box on its own. That split is the flicker. The fix is to have the overlay written before the update is closed. It should not become a second synchronized block of its own, since two blocks would still let the terminal show the frame and the box separately.

The rendering code needs a look to find where the end-update sequence is emitted and where the overlay is drawn, probably the frame function in the editor. The test should flip the order check so that "╭" comes before "\x1b[?2026l". It should keep the cell colour checks and the final cursor position, row 48 and column 67, to confirm that the cursor still sits where the box's last write ends. The comment should explain that the box belongs inside the update.